A "Short" fault on a vendor write at the bench is cosmetic today. The driver reports fewer bytes taken, but the simulated device still receives and stores the whole data stage. As a result, a test of a short write cannot tell a truncated write from a full one. The short-write fault should make the device keep only the first bytes it reports taking, so that partial writes can be exercised faithfully.

Right now Bench::IoControl handles the "Short" action only after the call. ControlLocked runs with the full outSize, and if the status is 0 the returned count n is clamped down to fault->bytes. After that, DeviceCommandLocked is handed out and outSize unchanged for a kIoVendorRequestOut. So the register state on the device reflects every byte the caller sent, and only the byte count that comes back is wrong. That is a lie only at the driver boundary and not at the device, which is backwards for a fault that is supposed to model a device taking part of the data.

I will work out the number of bytes actually taken before the call. It is fault->bytes when the fault is Short, the code is kIoVendorRequestOut, and fault->bytes is below outSize; in every other case it is outSize. That value then goes to both ControlLocked and DeviceCommandLocked, so the reported count and the stored data agree. Because of the `<` bound, a Bytes value at or above the size changes nothing. The old clamp also applied to VendorRequestIn, and the existing test still expects a short read to leave "34 EE" with one byte. I need to check that reads still go short through some other path, most likely where the fault is applied to the answer data, because this new condition covers writes only. A test should write 78 56 to register 0x3001 with Bytes=1, then expect status 0, n equal to 1, and Reg.3001.0 holding only "78". It should also confirm that the fault fired.